The scenery editor (CGSView) lags behind the shared pixel editor behaviour. There is no command that zooms so the whole picture fits the window. The status line's zoom pane shows nothing for this view. Panning the view by hand does not work here. Today a double click gets past the pan handling and reaches the tools, and key presses skip the shared editor's handling. The view should zoom to the whole picture, report its zoom in the status line and pan like the other editors, so every editor behaves the same.

CGSView answers Extent() from its own geometry_ at the current zoom only. Choosing a "whole picture" zoom, or keeping the middle when a scroll bar appears or goes, means the viewport has to ask what the extent would be at some other zoom. So the content interface moves from Extent() to ExtentAt(int zoom), and Extent() becomes a plain wrapper at ZoomLevel(). For the scenery view, the zoom cannot be multiplied in directly the way CCarEdi does it, because the geometry has its own idea of extent. I copy geometry_, call SetZoom on the copy and read ExtentWidth/ExtentHeight from it. This leaves the live geometry untouched in a const method. One thing I should still check is that SetZoom on a copy has no side effects beyond that object.

The base PixelEditView now owns the hand-scroll behaviour, and TakePanPress gives it the press first. CGSView overrides mouseDoubleClickEvent and never calls the base, so it must call TakePanPress itself before its own button and tool checks. Otherwise a double click during a pan would start scenery actions. In keyPressEvent, CGSView calls QAbstractScrollArea::keyPressEvent directly. That skips whatever key handling the base class has, probably including keys the pan relies on. I route it through PixelEditView::keyPressEvent instead.

For the status line, OnUpdateCommand handles ID_INDICATOR_ZOOM by enabling the pane and setting its text from ZoomIndicatorText(). The edit commands are checked first, so whole-picture zoom comes in through OnUpdateEditCommand. Tests should pin down that ExtentAt at a different zoom does not change ZoomLevel, that the indicator text follows the zoom, and that a pan double click is swallowed.